In read_lists, every count that sits alone on its own input line is read with the same three steps: name the record, read and range-check the count, then end the read. This is spelled out four times, for the exterior and interior boundary counts and the boundary and inner point counts. The repetition makes the function harder to read and invites mistakes when one copy is edited. I want these reads expressed once, with parsing, checks and error messages exactly as today.

Today read_lists handles each single-count record by calling sc.at with the record name, then count_in with a field description and low/high bounds, then sc.end_read. This happens for "first line" (1 to MXB), "second line" (0 to MXB), "number of boundary points" (0 to MXN) and "number of inner points" (0 to MXN). The other reads do not follow this pattern. The exterior node counts, for example, call sc.at once and then count_in in a loop, so they stay as they are. I will add a small helper next to count_in that takes the record name, field text and bounds, runs the three calls in the same order, and returns the value. Each of the four sites then becomes one assignment.

Keeping the record name and the field text as separate arguments matters. In all four cases they differ ("first line" against "the number of exterior boundaries"), and both probably show up in refusal messages. Merging them would change what users see. The call order, and so any refusal from count_in or from end_read, stays the same, so behaviour should be identical. The later checks on in.points() and exterior_nodes() are unaffected. A test should feed valid input and confirm the parsed counts. It should also feed an out-of-range count, such as 0 exterior boundaries, and trailing junk after a count, and confirm that the refusals and their text are unchanged.